The tests drive each tool through its test-only task rows, such as the ones that simply succeed. Nothing checks what a computer actually receives when the client package is installed. Do the eleven tools land in /opt as runnable bundles, with Quellar's log helper beside Quellar? Do they carry their real task tables and none of the test rows? Does an agent started on that root list those real tasks through `kestra tasks`? A packaging slip here would ship test tasks, or no tasks, to users. Separately, the sandboxed cache-clearing check expects the missing desktop-database failure on the wrong run.

In the rights-holding branch of the cache-clearing test there are two Kitterel runs. The first is checked for a `skipped=fc-cache -s -f` record. After it, a Blender desktop entry is written, and `-clearcaches launchservices,prebinding -force` runs. Today the first run's verdict depends on `haveDesktopTools`: without them it must report "launchservices: update-desktop-database is not installed". The second run must exit 1 in that case. The second run is the one that names `launchservices`, and it is where a missing `update-desktop-database` belongs. So I will require the first run to exit 0 unconditionally. The second run will carry the conditional: exit 0 with the tools, otherwise the named error in stderr. I would rather match the message than the bare exit code 1, because the message says which key failed and why. I have not confirmed from Kitterel itself that the first run now avoids the desktop database, and that still needs a look.

The bigger gap is that every test so far runs the tools in their test configuration. The rows that say `succeed` exist only for tests. A mistake in the install rules could ship those rows, drop the real `ZDTasks.plist`, or lose a helper. Such a mistake would go unseen until a user ran `kestra tasks` against a real host.

I want the test to go through the same path a package does. It runs the test CMake with `--install` on the build directory, `--component client`, and `--prefix` set to a `ZDRealAgent`'s root. Building a fake layout by hand would only test my copy of the layout. Then, for each of Kitterel, Tidwell, Stowel, Tarnok, Quellar, Cadro, Brindel, Purgel, Ondrel, Ketril and Moravel, it checks two things. The `opt/<name>.app/Contents/MacOS/<name>` executable must be there, and the plist must not contain `<string>succeed</string>`. Quellar also gets a check that `Helpers/LogConsolidator` is executable, since a missing helper would only surface at run time.

The files being right is not enough; the agent must read them. So the agent starts alone on `ZDRealAgent::freePort()` under the name "render-bay". The built `kestra` then adds it as "bay" with `--no-browse` and asks for `tasks --hosts bay --json`. Parsing the JSON, I take the first host key and collect, for each entry's `bundleid`, the tasks' `id` and `description` joined by a space. With that map the assertions can stay readable and specific:
- Kitterel's first task starts with "user Kitterel: rebuild the font cache".
- Tidwell has exactly two tasks.
- Ondrel's second task mentions "configuration reset with a backup first".
- "succeed" appears nowhere in the output.

Each of these pins real table content without copying whole tables into the test, which would break on every wording change. The Kitterel check prints the raw output on failure so a mismatch can be diagnosed.

There are some edge cases. If the install fails, its stdout and stderr are shown. If the agent does not start, its output is shown. The first-host lookup assumes one host, which holds because only "bay" is asked for. The JSON parts need their Qt headers. The file's opening comment should mention that this test now covers the installed tools.

Alongside this, Ketril's option changes so the thumbnails are moved to the Trash rather than removed. The header comment there is updated to match. That lives in the tool, not in this test file.